Facts about each database kind are duplicated across several places: the version 7 protocol names, the protocol and code page lists, protocol normalization, connection preparation and client library loading. These copies can drift apart. They should all come from one shared description of the kinds, so a kind is added or corrected in a single place.

Today Version7ProtocolName keeps its own table that maps "sqlite", "mariadb", "mysql", "postgresql" and "OleDB" to versioned names such as "sqlite-3" and "FreeTDS_MsSQL>=2005". It matches case-insensitively through SameText and returns the input unchanged when nothing matches. SetAccessProtocols hard-codes "sqlite-3" for the backup under major version 7. The protocol setup holds the same kind names a second time, so the two copies can disagree. A shared kind table is arriving with DatabaseKindNamed, so I look the kind up by name, use its versionedProtocol, and fall back to the original text when the lookup finds nothing.

For the backup I call Version7ProtocolName("sqlite") so that it follows the table. Two things still need a look. DatabaseKindNamed has to match names as case-insensitively as SameText did. The versioned strings in the table have to equal the old ones. Tests should check each kind name in mixed case, an unknown protocol passing through unchanged, and the version 7 backup still coming out as "sqlite-3".